Extracting an entry ends the whole program whenever anything goes wrong: a directory that cannot be created, an archive that cannot be read, a full disk, a failed rename. That is acceptable in the window, but a command-line run over many entries should be able to report the one entry that failed, say why the system refused it, and carry on with the rest. I want a way to extract an entry that hands back the failure, with its message and the system's error text, instead of ending the program. It must still leave no partial file behind, and the existing fatal behaviour must stay for the window.

Today every failure path in `extract_entry` ends in `platform::fatal_end`. There are two routes to it. Before the temporary file exists, it calls `fatal_end` straight away. After the temporary exists, it goes through the local `fail` helper, which discards the temporary first. Either way the caller never gets control back, so nothing can go on to the next entry. The reason for the failure is also lost: only one of the four fixed messages reaches the user, and the seam's `fs.last_error()` is never consulted.

I will move the body into `try_extract_entry`, which returns `std::optional<extraction_failure>`. `extract_entry` becomes a thin wrapper that calls `fatal_end` with the failure's message, so the window's behaviour and the messages it shows stay as they are. I prefer this to threading a callback or flag through the function. The walk in the commands layer can then decide per run whether to count failures and hand them on through its `on_failure`, or end the program.

To keep cleanup in one place, I will hoist the `std::unique_ptr<temporary_file>` declaration to the top and build every failure through a local lambda. The lambda captures the temporary by reference, discards it if it has been made, and returns the failure. One subtlety: the lambda reads `fs.last_error()` before `discard()`. Discarding removes a file and could overwrite the error that explains the real failure. The `fail` helper goes away, because the lambda does its job.

The lambda also needs to know whether the system actually said anything. Several failures are our own judgement, not a failed call: a negative `data_size` or `data_offset`, a range that runs past the archive's size, and an allocation that returns null under `nothrow`. For those, the reason should stay empty rather than carry some stale error from an earlier call. I will split the old combined check, so that a failed open reports the system's error while a bad record does not. The range and seek check is one condition mixing a negative `archive_size` with a short range. I will treat it as not system-said, a compromise that favours not reporting stale text. A short read is similar: if `read` returns fewer bytes than asked but not a negative count, the archive is simply shorter than the record claims, so only `got < 0` counts as system-said. Directory creation, temporary creation, writes, sync and rename all do report the system's error.

Other parts have to follow. The header needs the `extraction_failure` struct, holding a `string_view` message (the messages are constants) and a `string` reason, plus the new declaration and its includes. The extraction walk's options gain the failure callback and the outcome gains a `failed` count. The walk then probably calls `try_extract_entry` when a callback is set; that still needs checking.

Tests should check several things. A failure after the temporary exists (a write, sync or rename error) leaves no temporary and no output file behind, and the function returns. A failure before anything is created leaves nothing at all. The reason is filled from the fake seam's last error for system failures, and is empty for a negative offset, an out-of-range record and a short read. A successful extraction returns `nullopt` and still sets the success status. `extract_entry` still ends the program with the same message as before.